The boot loader power-cycle test in the TCP boot tests is flaky on a loaded machine. It begins timing only after powerCycle() returns. It gives the firmware a fixed 3 s to take over and checks a hard-coded 100 ms lower bound. It also assumes this thread always gets its SYNC out inside the boot loader's window. When the machine is busy, the SYNC can arrive after the window, reach the firmware, and get no answer, so the test fails for reasons that have nothing to do with the code under test. The test should stay strict about the behaviour but tolerate scheduling delays.

Today the first half of the test power-cycles, then starts t0, polls up to 3000 ms for the boot loader to go inactive, and expects at least 100 ms to have passed. The 100 ms is the window written as a literal rather than taken from the setup's windowMs, and the clock starts after powerCycle(), so part of the window is already used up before timing begins. I'll start t0 before powerCycle(), compare against s.windowMs, and replace the fixed 3 s cap with scaledWaitMs(5000) from testenv.h, so the deadline stretches on slower environments.

The second half has the real race. It power-cycles, sends SYNC, and asserts that a frame comes back. If this thread is held up past windowMs before the send goes out, the firmware gets the SYNC and sends no frame, and the ASSERT fails even though the device did nothing wrong. Such a try tells us nothing. So I retry: note t1, power-cycle, send, and decide from msSince(t1) < windowMs whether the send was in time. If it was, an answer is required, with a generous scaled read wait. If it wasn't, I read only for windowMs and just go again. If an answer comes anyway, the boot loader evidently caught it, and that counts too.

I cap the loop at 20 tries with an ASSERT_LT so a machine that never manages the timing fails with a clear message instead of spinning forever. The old fixed 300 ms sleep becomes 2 × windowMs, so the check that the boot loader is still active happens clearly after the window has closed. The TCP split-request test elsewhere uses the same pattern, retrying until the timing condition holds, and I keep this test consistent with it.